Every function call or conditional whose body is a block pays for the interrupt check twice. The call step makes the check once, and then the block runner makes it again as soon as the body is entered. A one-value branch body also checks again. Calls are the hot path in recursive code, so the duplicate check is wasted work. The wanted outcome is one interrupt check per call step, while interrupts are still noticed just as promptly.

Today `run_block` always clears the result to unset! and calls `interrupt_check()` before looping. That check is needed for loops over empty bodies, which take no steps. A function body run inline from the call path, and a conditional's branch run by `run_branch`, reach `run_block` right after the call step has already checked. `run_branch` even checks a third way: its one-plain-value fast path calls `interrupt_check()` directly. I want a compile-time switch on `run_block` so these callers can skip the check. The default stays checking, so loops and every other caller keep their behaviour. A runtime flag would cost a branch on exactly the path I am trying to slim, so I am not using one. The fast path in `run_branch` just drops its check and keeps the trace it sets.

While I'm in `run_block`, I can drop the unconditional `value_unset`. Every expression step writes its result, so only the case where nothing runs needs the clear. That case is a start at or past the length, or a stop already under way. After that guard the loop can be a do-while. The non-inline `do_block` path in the call code is left as is.

Tests should pin down three things. An empty body still yields unset!. A body entered while a break or return is pending still yields unset!. An interrupt during deep recursion or a tight conditional loop is still caught.